When a build signs several files, the signing template is looked up again for every file. If the stored template changes or can't be read partway through, files from one build may be signed differently, or some may fail. A build should take the template once at its start and use that same template for every file. If the template can't be used, every signing in that build should fail.

Today `PodpiszPlik` does everything per call. It checks `signOptionBad`, then calls the file-local `TemplateForRun`. That takes the `SignOverride()` value if one is set, or otherwise reads the stored template through `BuildHooksInUse()`, and fails when the stored one can't be read whole. An empty template counts as success. Otherwise it builds the command with `SignCommandLine` and runs it. Because the lookup is tied to the run, a build can't fix the template once and reuse it.

I'll split this into two public functions. `SignTemplateForRun` fetches the template, and `RunSignCommand` runs a given template on a path. `PodpiszPlik` stays a thin combination of the two for existing callers. I'm moving the `signOptionBad` check into the template fetch so that a bad `--sign` is caught once with the template. I also clear `out` first, so a failure never leaves a partial template behind.

The build code that should fetch the template once and call the runner per file probably needs updating, and I still need to look at it. Tests should pin down four things: the fetch returns false with an empty result when `--sign` is bad; a non-empty override wins over the stored template; `PodpiszPlik` returns true with no template; and an unreadable stored template fails.